The ObjectDB tests need an empty object table. Today they still find the binary resource format loader and saver alive, because core registration keeps them in file-level references. The tests need a way to drop those objects too, the same way they already drop the worker pool and the identifier registry.

Right now `register_core_types` holds the binary loader and saver in file-level `Ref` globals. The test's `drop_core_objects` can delete the worker pool and `ResourceUID` through their singletons, but it cannot reach those refs, so the two objects stay in the table. I'll have the registries own them, created with `memnew`. I'll give `ResourceFormatLoaderBinary` a `singleton` pointer like the saver already has. Both constructors should set it only when it is null, and both destructors should clear it only if it points to themselves. Then a later instance cannot overwrite the one core registered.

The test removes each one from `ResourceLoader`/`ResourceSaver` through that singleton. I'm relying on removal dropping the registry's last reference, which frees the object and clears the pointer; that needs a look. `unregister_core_types` then checks the singletons before removing, so it doesn't touch objects a test already dropped. The doubling test should pin down that the table really starts empty.